The side panel (memos, book name, office status, page lock, auto-refresh) and date navigation each hold a reference to the whole book controller. They reach through it for signals, focus requests and sibling parts such as cell entry. That hides what each part really depends on and ties them to one large object. Each part should be given exactly the collaborators it uses.

Today SidePanel keeps a BookController reference, m_book. It emits panelChanged and memosChanged through it and calls requestFocus on it. BookNavigation does the same for calendarChanged, pageChanged and requestFocus, and it also reaches m_book.entry() for leaveEditor, visible and checkUnsavedEntry. So the controller serves both as a signal hub and as a locator for sibling parts. I want to split that out: a narrow BookHub carries the signals and focus requests, and the siblings are passed in directly. SidePanel takes CellEntry and OtherStations (the stations listed when the office is closed), and BookNavigation takes CellEntry and SidePanel. Making the dependencies explicit constructor references is better than keeping a controller back-pointer.

Every m_book use becomes m_hub or a direct member, and the includes switch from bookcontroller.h to bookhub.h and otherstations.h. The owner that builds these parts has to construct them in an order where CellEntry, OtherStations and SidePanel exist before they are passed to SidePanel and BookNavigation. That needs a look. Tests should check that the memo toggle still emits panelChanged and asks for FixedMemo or DailyMemo focus. They should also check that navigation does nothing when the entry refuses to be left.